The campaign journal refuses to resume when batch rows were cut or their contents changed after it was made, but nothing stops someone from editing a batch's state by hand. Setting a sent batch back to pending makes it go out twice, and marking a pending batch sent means it is never delivered. Resuming should refuse a journal whose batch states disagree with what its runs actually did. Journals written by earlier versions must still open: their states are accepted as they stand once, and are checked from then on.

Today `Journal::begin` compares the stored batches against the campaign it is asked to resume. It catches altered `mobiles` or `group_id` ("were changed") and a wrong batch count ("holds 6 batches of the 7"). The `state` column, though, is trusted as written, so a hand edit to it goes unnoticed. Nothing in the contents lets me tell an honest state from a forged one. The only independent witness is the sequence of updates passed to `record`, so each run needs to keep a log of the transitions it applied. On `begin`, I replay that log per batch and compare the result with each row's state. A mismatch should fail with a message naming the batch. For a row moved forward, the message should say it "is sent, but its runs left it pending".

I prefer a separate append-only log to a checksum over the batch rows. A checksum would only say that something changed, not which batch or in which direction. A log also fits how `record` already works, as a list of per-batch transitions. Older journals lack this log, and refusing them would strand campaigns that are only part done. So when the schema version is the older one, I create the log, seed it from the current states, and bump the version. After that the journal is held to the log like any other. The schema version and migration path still need a look so they stay consistent.

The existing refusal test should record a batch as `InFlight` then `Sent` before tampering. Then setting batch 2 back to pending and batch 5 forward to sent both fail with the matching text. A second test drops the log and sets the older version. It checks that the sent state survives the first reopen, and that a later edit to pending throws `JournalError`.